When a session whose file lives on another PC is opened from the archive's local copy, saving it writes straight back into that copy. For root, the copy's write protection does not stop this. The copy must stay exactly as the archive wrote it. Saving such a session should ask for a new name, the way "Speichern unter…" does, and never overwrite the copy.

Right now DocumentManager::Laden just opens a window for the path and calls DateiLaden. The child then keeps the copy's path as its Dateiname with Unbenannt false. A later Speichern writes to that path without asking, and root ignores the read-only bit. My fix is to check the loaded path with isSessionFileCopy, which tests whether it lies under fileCopyFolder. If it does, I mark the child Unbenannt. The existing SaveDocument path then asks for a file name, so I don't need a separate flag or a new save branch. Relying on the file's write protection is not enough because of root, which is the whole point of the change.

SaveDocument also needs adjusting. At the moment the last-used-folder default only kicks in for relative names, so a copy would offer its hash folder inside the cache as the initial path. I extend that condition to cover session copies. I also take only the file name before joining it onto the folder, because for an absolute path QDir::filePath would just return the path unchanged. Plain relative names like UNBENANNT2.pvo still come out the same. A test should load a copy, change it, save, and check three things: the request's initialPath is not a copy, the document is renamed to the chosen path, and the copy's bytes are unchanged.